The Ctrl+Alt+Shift+D shortcut on the main window should open the serial debug console only when the application runs in manufacturing or debug mode. In ordinary use the key should do nothing, so regular users cannot reach the low-level serial console by accident.

The main window's key handling probably reacts to Ctrl+Alt+Shift+D without checking the application's mode. It should first look at the mode in TAppOptions, either the manufacturing setting or DbgMode, and only then create and show the TSerialDebugForm. I want to put the check in the handler itself rather than hide a menu entry, because the shortcut is the path that needs gating. The manufacturing-mode field name in TAppOptions still needs a look.

The test has to cover both outcomes. It starts the window and makes it active so the key event reaches it. It sends the key with DbgMode off, runs the event loop for a while, and checks that no visible top-level widget inherits TSerialDebugForm. Then it sets TAppOptions::instance().DbgMode to true, sends the key again, and waits until such a widget appears. Finding the form through its class name among the top-level widgets keeps the test free of the window's internal pointers.